Today every Present on the swap chain copies the back buffer into the SDL window's surface on the processor and then shows that surface, even on X11, where the X server could read the pixels directly. That means an extra full-frame copy per Present for a layer that renders entirely on the CPU. On X11 the X server should show the back buffer itself, with the surface path kept wherever that cannot be done. The tests should check, by grabbing the screen, that the right pixels actually appear.

The Texture constructor computes pitch_ from the width and the format's bytes per pixel. It computes sliceBytes_ from that, adding half the height in rows for NV12, and always allocates its own zeroed storage_ vector. SliceData, DrawPlane and ResolveClear all point into storage_.data(). For the swap chain to let the X server read the back buffer in place, the texture has to live in memory the server also sees. That memory is created outside the texture, by whatever sets up the shared window buffer, and that code has to size it before the texture exists.

I therefore want a static PitchOf(desc) that returns exactly the pitch the constructor uses, so the buffer and the texture can never disagree. I also want an optional std::shared_ptr<uint8_t> pixels parameter on the constructor. I keep storage_ for the ordinary case and store the given pointer in given_, so the texture holds the memory for as long as it lives. Every access then goes through a single data_ pointer instead of storage_.data(). I prefer this to swapping the vector out for a custom allocator or copying on Present, because copying is exactly what I am removing. The given memory must be zeroed in the constructor, the same as the vector would be, so that a fresh back buffer looks identical either way. The caller is responsible for providing PitchOf(desc) times the rows.

Present takes the in-place path only when the window still has the buffer's size. Otherwise it falls back to the surface, and if the server refuses the buffer, it drops the shared buffer for good. I also need a counter, CountPresentInPlace, next to RecordPresent, so tests can tell which path ran. The tests should grab a private screen and check the presented colour on both paths, including after a resize.